When a sealed suite's files were changed after the author sealed them, Setup has no way to tell the user. It needs a refusal message that says so and names every changed or missing file. The message should be in the user's language when the resource library can be trusted, and in fixed English when it cannot. Unattended runs should log the same message on one line instead of showing a window.

The dialog manager already has `showRefusalDialog`. It takes a text id, looks the text up with `text(textId)`, and takes the bidi state from `CLangUtilities` when reading direction is asked for. It has no way to append a list of files, and it always reads from the resource library. That library (Ombrisk.dll) may itself be one of the changed files, so a seal refusal must not depend on it. I give the text its own id, `kSealBroken` = 172. I keep an English copy of it in the code and use that when the caller says the text is not localised. In that case the bidi state is 0, so `CLangUtilities` is not touched at all. Two callers will use this. The start-up check in `CSetupApp` passes `localised` only when the seal trusts Ombrisk.dll. `CStateHandler` passes true when an item's file fails its check.

The file list is built two ways. The dialog gets one file per line under the headline. The unattended path gets the files joined by commas on one line after the headline and goes through `answerUnattended` without a window. Tests should pin down the following. With `localised` false, the English text appears and the resource library is never read. The unattended log line holds the headline and every file. Right-to-left layout applies only to the localised text.